Today the game reads and writes everything in one program folder: options, play records, the mission database export and the shipped data. Players should be able to keep their own files apart from the installed data, while the portable layout keeps working for tests and tools.

At the moment RunSettings takes a single programFolder string with a trailing slash. Everything is found inside it: LoadOptions takes the folder, SaveMissionDatabaseHtml builds "Misdat.html" through GamePath, BuildBattleTables and RunSoakCommand take the folder too. Since shipped data and the player's files come from one path, they cannot be separated. I am replacing the string with a GameFolders value that RunSettings carries. PortableFolders(dir) builds the old layout where everything sits in one directory. I prefer this to adding a second string beside programFolder, because that would keep the trailing-slash joining spread across callers.

Leaf functions should take the concrete file or folder they need: the export path, the options file path, the data folder for example missions. They should not know the layout, so GamePath drops out of the mission-database writer. Callers must change too: the soak main, BuildBattleTables, the GTK startup dialog and mission database window, and the fixtures. GameFixture gains an optional folders_ override, so later tests can try a split layout. The SceneMachine tests just move to PortableFolders(folder_.string()). Tests should confirm options still round-trip through kOptionsFileName in the folder, and that start-up failures still happen with the new setting.